The operator panel's keys and the symbol grid's Modify menu write straight into the bench's process image. The running simulation owns that same memory, but it is not told about these writes. As a result, outside writes happen beside the run rather than through it. The run should be the one way in for every write from outside the program: a panel key held or released, and a row of the symbol table's Modify. The next scan should see each write whether or not the simulation is running, so the run stays the single owner of its memory.

Right now TFormDisplay takes a ProcessImage reference and gives it to each PanelKey. On press, release and LetGo, the key calls WriteBit on that image with its address. SymbolGrid likewise holds a ProcessImage as memory_. It calls ModifySymbolRow for Modify All and Modify selected, and DetectType on that memory when an Address cell is left. ToolWindows hands bench.memory to the panel. So the widgets know the memory layout and bypass SimulationRun, which holds the same ProcessImage and drives the scans.

I'll give SimulationRun a reference to the image and thin entry points: HoldKey(address, held), Modify(symbols, row), and Write(target, text) for targets. I'll also add a const Memory() accessor for read-only needs such as DetectType. Then PanelKey and TFormDisplay take a SimulationRun& instead of ProcessImage&, the process_image.h include goes from the source file, and the header's ProcessImage forward declaration goes in favour of simulation_run.h. SymbolGrid gets the same treatment. I could keep a ProcessImage& in the widgets next to the run, but that leaves two paths and defeats the point. Routing through the run also gives me one place to add later behaviour, such as synchronising with a running scan. The key's held_ flag logic stays as is, so LetGo still writes false only when the key was held. The release also still reaches the key that took the press.

ToolWindows passes session.Run() instead of bench.memory. The tests now build a VirtualClock and a SimulationRun over their ProcessImage, and the run must be declared before the panel or grid so it outlives them. The panel tests should still pin down that pressing a key sets its input bit in the image and releasing or letting go clears it, now seen through the run. The symbol grid tests should check that Modify writes land in the same memory.